On the skew level the crates sit far below the ground, which rises from west to east, so they are buried and cannot be seen or clicked. They should stand at about the height of the ground around them, so that selecting and flying to a crate tilted about every axis works and can be tested.

The header says the pillars along y = 100 and y = 0 stand at z = 1 + 0.05 (x + 300). The crate heights ignore that rise. crate_a at x = -150 sits at z 4, where that formula gives 8.5. crate_b at x = 40 sits at 9 against 18, and crate_c at x = -20 sits at 6 against 15. The ground near them is probably about that high too, so the crates are buried. Flying to one would likely leave the camera looking at terrain, and a click in the middle would pick the ground instead of the crate.

I will keep each crate's x, y, rotation and scale and change only its z. I will put each one 1 below the value the formula gives at its x: 7.5, 17 and 14. Deriving z from the pillar formula in code would be tidier, but the pillars sit only on y = 100 and y = 0 and the crates lie elsewhere. Plain numbers also keep the table easy to read. I will update the header comment as well. The select-and-fly test should cover crate_b and crate_c on the skew level as well as house_003 on the demo. It should check that the camera ends up close to the object, that the centre pixel is not the clear colour, and that a pick there returns the crate's serial.